When a server sends an entry DN with a raw NUL byte inside it, everything after the NUL is lost, so the entry is misnamed. The full DN should be kept, and the NUL should display as its \00 escape with the remaining text intact.

Today LdapEntryDNs builds each DN with strnlen over bv_len. That stops at the first NUL, so "cn=a\0b,o=x" arrives as "cn=a" and could collide with another entry. I will take the DN by its full bv_len instead, so the bytes after a NUL survive. That makes the display path responsible for the NUL. DnForDisplay already keeps an escaped "\00" as "\00", and a raw NUL should look the same rather than end the text. I still need to check whether DnForDisplay handles an embedded NUL as it is or needs a change. The same problem applies to attribute names shown in the row model, which get their own \00 rendering.

The test has to build its input as a std::string with an explicit length of 10. A plain literal would itself stop at the NUL and test nothing. The test should require "cn=a\\00b,o=x", which checks both that the NUL is escaped and that ",o=x" after it is not dropped.